Feeding a NaN or out-of-range value into the table-based math helpers, such as a NaN gain in dB, can currently index outside the lookup table or propagate NaN into the audio. These functions should always return a finite, in-table value. They should also be usable before any engine has been created.

Right now tableLookup trusts its caller. It computes p from x, lo and hi, casts it to int, and only guards i > 8190. If x is below lo, p goes negative and the cast gives a negative index. If x is NaN, the cast is undefined and the index can be anything. Callers are supposed to clamp first, but a NaN passes through any clamp written with ordinary comparisons. So I want the function to stop that itself. Before the cast, I return table[0] unless p >= 0 and return table[8191] unless p < 8191. Writing both tests in negated form catches NaN as well as out-of-range values.

gainDbToLinear has a similar hole. fabs of NaN fails both the a <= 9 test and the > 24 test, so NaN flows into the later math. I return unity gain for NaN instead, so a bad parameter leaves the signal unchanged rather than silencing it or corrupting it.

Separately, the tables are now built at static-init time, so the static helpers work before any engine calls ensureTables. Tests should pin NaN, negative, and above-range inputs to the end entries, and a NaN dB value to 1.0f.